The unsaved-changes prompt is in English only. Its question ("Save changes to %1?"), its title (" Unsaved Changes") and the fallback "the new contact" are fixed literals. Translators cannot reach them, so a localized build still asks in English when the user leaves a contact with unsaved edits. These texts should be translatable like the rest of the interface.

In UnsavedEdits, contactName() falls back to a QStringLiteral "the new contact" when the typed name and surname trim to nothing. settle() builds the askToSave question and title from QStringLiteral too, so lupdate never extracts them. The same sweep is going through the notes window, the group list and the editing commands. I'll wrap these three strings in tr(), keeping the class as the context. That needs UnsavedEdits to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still have to check in its header.

The %1 placeholder stays inside the translatable question, so translators can put the name where their grammar wants it. The leading space in " Unsaved Changes" has to stay too, because the other dialog titles have it. These are member functions, so plain tr() works; the free-function translate() form the other files need isn't necessary here. A test should confirm that with no translator installed the prompt text and the fallback name are unchanged. It should also confirm that the strings show up in the regenerated .ts file under the UnsavedEdits context.